The main windows across the tools are all still called TForm1, declared in headers named Unit1.h, with a global Form1. The names tell a reader nothing, and the three tools' windows share one name. Each window and its header should be named for what it is, and the tests should keep building and passing.

This test for the Brannic tool includes Unit1.h, brings in brannic::TForm1 with a using-declaration, and builds and holds the window as TForm1. The window class is being renamed to brannic::BrannicWindow, and its header takes the same name. So the include has to follow, and the using-declaration has to go.

I spell the type as brannic::BrannicWindow in SetUp and in the member. That is needed because the test fixture here is itself called BrannicWindow. A using-declaration would clash with the fixture's name, and the unqualified name inside the fixture would refer to the fixture itself.

The rest of the rename is the same mechanical swap elsewhere. The main window becomes MainWindow, and its global becomes mainWindow. Unit_Dev.h becomes DeviceTable.h. Carvex's window becomes carvex::CarvexWindow. The brannic global Form1 becomes brannicWindow, so any test using it probably needs a look.

No behaviour changes. The existing tests, such as StartsWithItsTextsAndTimers, should compile and pass unchanged.